The C++ sources are formatted inconsistently. Some long calls and declarations are wrapped so their continuation lines align under the opening parenthesis, while others are not wrapped at all. Empty loop bodies and empty class bodies are written in different ways, and braced initializer lists sometimes have inner spaces and sometimes do not. Short switch cases and inline function bodies also vary in layout. The codebase should follow one consistent style everywhere, so that future diffs show only real changes, reviews are not cluttered with whitespace noise, and any contributor's editor produces the same result. Behaviour must not change at all.

The database file wraps long calls by aligning continuation arguments under the opening parenthesis. Examples are the sqlite3_open_v2 call in the Database constructor, the sqlite3_prepare_v3 check in prepared(), and the QString::fromUtf8 construction in Query::open(). Query::execute() writes its empty step loop body across two lines. periodRange() returns a braced pair without inner spaces. Other files differ in their own ways. BarcodePainter puts each switch case on one line. Session aligns its trailing comments into a column. The test helpers put PrintTo bodies inline. The cause is simply that nobody applies a single formatter configuration, so each author's habits remain in the code.

I will reformat the whole tree under one rule set rather than fix this file alone, because consistency is only worth something if it holds across the codebase. The style I am converging on does several things. It breaks a long call right after the opening parenthesis and indents the arguments one level. It puts a binary operator such as != or = at the start of a continuation line. It writes braced initializers and empty bodies with inner spaces, as in { } and Session {}. It uses single-space trailing comments, one statement per line in switch cases, and free function bodies on their own lines. I will not hand-tune individual spots, because anything hand-tuned drifts again. A mechanical pass is reproducible.

The edge cases are mostly about not changing meaning. The prepared() condition must still compare the sqlite3_prepare_v3 result against SQLITE_OK, with the != now leading its own line. The empty while loop in execute() still has to drain rows until rc is no longer SQLITE_ROW. Comments must survive intact, including the Chinese text in test data and in kLocalUser. Wrapping inside string literals must never happen. Only whitespace and line breaks may move. No token may be reordered.

Beyond this file, the same pass touches the barcode painter and its header, RandomString, Amount, the HTTP request helper declarations, Session, and the test fixtures. There is no new behaviour to test. The existing test suite should pass unchanged, and a build should confirm that nothing was broken. Running the formatter a second time should produce no further changes, which shows the output is stable.